The specific-animation sheets are loaded in whatever default alpha pixel format happens to be set at the time. The other fighter, match and select-screen loaders are moving to one shared sheet format. These sheets should load in that same format, so their textures match the rest of the fighter art in memory use and quality. The global default must not be left changed afterwards.

KZSpecificAnimation::LoadSheet builds the plist and png names, calls addSpriteFramesWithFile, then creates a GXSpriteBatchNode from the png. Either call may be the first to load the texture, and it takes GXTexture2D's current default alpha format. The other loaders, KZAnimation::LoadSheet, KZMonster::InitArmature, KZSelectLayer::RecallCharacter, KZPlayLayer::initShadows and KZFinishLayer::InitBack, now open a GXAlphaPixelFormatScope with kKZSheetPixelFormat. Nothing here does, so this sheet would be the odd one out. Setting the format by hand and restoring it would break on any early return, which is why I use the RAII scope. The default comes back when the function exits, however it exits.

I open the scope right before addSpriteFramesWithFile so it covers both loads. It runs until the end of the function, so I still need to check that nothing loaded later in LoadSheet should keep the normal default. There is a catch: once a texture is cached, a later format change does not convert it. Every path that loads the same png has to agree on the format, and this change brings this path in line. A test should load a sheet and check two things: the texture's pixel format is kKZSheetPixelFormat, and the default alpha format afterwards is whatever it was before the call.